The C++ sources do not follow one layout. Trailing comments use two spaces before the slashes, access labels are indented by one space, and one-line functions are squeezed onto a single line. The wanted result is a single consistent formatting style, so that diffs stay clean and reviews stay focused on behaviour.

This file in namespace qov holds the pending exit code and an optional StopHook. stop_process_with traces the exit, calls the hook if one is set and aborts if the hook returns, and otherwise closes the trace, flushes and exits. Nothing in that logic needs to change. The problem is layout only. Short accessors like pending_exit_code and set_stop_hook sit on one line, and trailing comments are preceded by two spaces. The neighbouring test-support header shows the same habits: access labels such as public and private are indented by one space, and aligned trailing comments are padded to the old width.

I am applying one style mechanically rather than hand-tweaking selected spots. Single-line function bodies in this .cpp are split into braces, trailing comments get one space before the slashes, and access labels go flush. Header inline getters like path() stay on one line, which is probably the formatter's rule for short functions inside class bodies. The other sources probably need the same pass, so the whole tree ends up consistent. Behaviour must stay byte-identical, so the existing tests should pass unchanged. There is nothing new to test beyond a clean build and the test run.